Two data-logic classes, KyufuKanriDataLogic and KyufuSeikyuDataLogic, each carry their own identical private helper for stepping a yyyymm month forward or back. Month arithmetic belongs with the shared era/date utilities, so every screen uses one definition and the copies cannot drift apart.

Both classes define monthPlus inside an anonymous namespace. It builds a QDate from yyyymm / 100 and yyyymm % 100 on day 1, calls addMonths, and repackages the result as year * 100 + month. MoveKyufuMonth and MoveSeikyuMonth in each class call it. The two copies are textually identical, and the shared date module already holds related yyyymm helpers such as EraMonthText and EraMonthTextToYm. So I move the function there as a public AddMonthsYm, declare it in the header with a one-line comment, and delete both local copies. I don't rewrite the body as integer arithmetic. Keeping the QDate logic means behaviour stays exactly as it is.

The two callers in each class just switch names. Both files already have to see that header's declarations, probably through an existing include, but I should check. Tests should pin year rollover in both directions, for example 202412 plus 1 and 202501 minus 1, a zero offset, and multi-year offsets.